When the log path names a pipe or a device rather than a regular file, the size-based rotation still counts each written line toward the limit. Once the count passes the limit, the logger probably tries to rotate the pipe or device by renaming it to a backup. A pipe or device has no size to reach, so it should never be rotated, however much is written to it.

Today `Open` sets `end_` from `lseek(fd_, 0, SEEK_END)` and keeps it at 0 unless that returns a positive size. `DoLog` then adds every line's length to `end_` whatever the descriptor is. On a FIFO the starting offset is useless, but the count still climbs. With a small `size`, `end_` soon reaches `max_size_`, and the path goes on to the rotation step. The real end is asked for only there, and I still need to check what that query does on a pipe. The test below expects the FIFO itself to be left in place, so it is likely being renamed today.

I will decide once, in `Open`, whether the descriptor is a regular file. I use `fstat` and `S_ISREG`, and keep the answer in a new `regular_` member next to `end_` in the header. `end_` is taken from `st_size` and grows only for a regular file, so a pipe or device never reaches the limit. Checking the file type on each line or inside `Rotate` would add back the per-line system call that `end_` exists to avoid. `fstat` also replaces `lseek` in `Open`. `regular_` must be reset on every `Open`, so a failed open leaves it false. `/dev/null` falls under the same rule.

The test makes a FIFO at the path. It opens the read end first, non-blocking, so the logger's write-only open does not block. It sets `size=1;backups=2`, writes 20 lines, and drains the pipe after each write so it never fills. It then checks with `lstat` that the path is still a FIFO and that no `.1` backup exists.